The comments describing the periodic-table button grid still use the old systematic placeholder names (Uut … Uuo, Uub) for elements that now have official names. They should use the current symbols (Nh … Og, Cn), so readers of the layout docs aren't misled or confused.

The header describes how grid buttons are numbered. kMainNumbering puts the late period-7 elements after the mode buttons, and appendGrid adds buttons in keyboard order with the window's own controls inserted partway. The comments name those boundary elements with IUPAC placeholder symbols: Uub for element 112, and Uut through Uuo for 113–118. Those are obsolete. Element 112 is now Cn, 113 is Nh, and 118 is Og. The range 113–118 matches the last run in kMainNumbering, {113, 118, 91}. So the prose no longer matches the names the rest of the program probably shows on the buttons.

This is a comment-only fix. The numbering tables and the appendGrid signature stay the same, so no behaviour changes and no test is needed. I should still search the project for other leftover Uu* symbols, such as element name tables, button labels, or other comments. If labels still use them, the comments would disagree with the UI, and that would need a separate change.